In the Einstellungen window, a protocol line wider than its memo wraps onto a second screen line. The memo shows only a fixed height with no scroll bars, so a lower line can drop out of view. Every protocol line should stay one line on screen, with all of them visible and a long line scrolling sideways.

Today the memo factory sets WidgetWidth wrapping and turns both scroll bars off. A long typed line therefore takes two display lines, and with no vertical bar the last protocol line can be pushed below the memo's edge. The fix is NoWrap. I am moving the wrap mode and scroll bar policies into a real TProtocolLinesMemo constructor in place of the inherited one, so the class keeps its one-line-per-line behaviour itself. Without wrapping, QPlainTextEdit shares one horizontal offset across all lines. After scrolling right on a long line and pressing Up to a short one, that short line would show its middle, or nothing at all.

So on cursorPositionChanged I track the block number in cursorLine_. When the line changes, I set the horizontal scroll bar to the smallest value that still shows the cursor, which is usually 0. I skip this when there is a selection or a mouse button is down, because otherwise the text would jump away from a click or a drag. Tests should check three things: lineCount equals ProtocolLineCount with every line inside the viewport, the cursor stays visible after typing at the end of a long line, and a line that fits shows its start again after Key_Up. While I'm here, the inspector edit should call setCursorPosition(0) so a long name shows its beginning.